In the mail grid, a cell that is too narrow for its text just cuts it off, and the user has no way to read the rest of a long sender or subject without widening the column. Hovering over a cut cell should show the whole text as a tooltip, and a cell that shows its full text should show no tooltip. Texts that look like markup, such as a subject of "<b>", must appear exactly as written, and very long texts should wrap. Separately, the header currently gets no height from its width hint, and this needs fixing too.

The delegate now gives no tooltips of its own; hovering falls through to QStyledItemDelegate. Its sizeHint reads the column width from the model's headerData under Qt::SizeHintRole as a QSize whose height is 0. The model also serves that same hint to the header. It seems the header takes its height from that hint, which leaves it with no height. So I move the width to a custom TTessivarGrid::ColumnWidthRole returned as a plain int, and the delegate reads it with toInt(). The header then falls back to its own sizing.

For tooltips I override helpEvent. Only QEvent::ToolTip is mine to handle, and a null event or view also goes to the base class. I measure with a free helper, TextIsCut, which compares horizontalAdvance against the cell width minus twice TextMargin, because that is the room paint leaves for the text. It lives in the header so a test can call it directly. When the text is empty or fits, I hide any open tooltip, ignore the event and return true. Returning the base handler's result there would let a Qt::ToolTipRole value show anyway. When the text is cut, I escape it with toHtmlEscaped and wrap it in <qt>…</qt>. The tooltip is then treated as rich text and word-wraps, yet literal angle brackets still show as written. I pass option.rect so the tooltip goes away when the pointer leaves the cell.

Tests should check TextIsCut at the boundary: a text exactly as wide as the cell minus both margins is not cut, and one pixel wider is. They should also check that sizeHint returns the column's Width, and that the header's height is no longer zero.